The dose estimate does not build on any platform whose long double has a significand narrower than 64 bits. A static_assert stops the build there, which rules out common targets where long double is just double. Simply using double is not acceptable: it gives a different number of grams for thousands of inputs. The estimate should build everywhere and give exactly the same grams, messages and early stops as it does today on x87. It must not drift quietly on a platform whose native types are narrower.

Today CalculateDose keeps the running quantity q as a double. Each step is done in long double (the Extended alias) and rounded back through Store when it is saved. The factor tables hold long double literals such as 0.2L and 0.05L, so each factor is the long double nearest its decimal. The static_assert on std::numeric_limits<long double>::digits >= 64 keeps that meaning honest. The price is that a narrow long double breaks the build, and the code has no other way to get the same numbers.

The root cause is that both the factors and the intermediate precision are tied to the platform's long double. Falling back to double is ruled out, because the existing comment says plain double changes the grams for thousands of inputs. Keeping long double with a conditional path would only move the divergence around. My plan is to separate what the factors mean from how they are stored. Each TChoiceItem.Amount becomes an exact fraction: 0.05 becomes {1, 20}, 0.03 becomes {3, 100}, and Half keeps {2, 1}. The table then carries no precision of its own. The arithmetic turns each fraction into the 64-bit-significand value nearest to it, which is the value the long double literals gave on x87, and not the double one.

The arithmetic itself moves into a function template, DoseValue, over the extended type. It takes the three read numbers and input.Choices and returns the stored double. I instantiate it explicitly for TExtended, which I expect to be a type that does not depend on long double. Making it a template probably also lets a test run the same code with native long double where that is wide enough and compare the two. Rounding to whole grams moves next to it as WholeGrams, and it must keep the current half-to-even rule exactly. Inside, every step has to stay the same as now. The first step is Effect amount divided by strength. Then come Beer, Snacks, Sex and Level. Then the four separate age tests, each on the q left by the one before: the 0.9·age terms add grams and the 0.001·age terms are proportions. Then Smoking, Hangovers, Place and Time, then w/800·q + q. Each step is rounded to double only when it is stored.

CalculateDose now reads strength, age and weight first and only then runs the arithmetic. That is still the same observable behaviour. The arithmetic raises no events, so returning early after a failed ReadField leaves the outcome exactly as it was, with the corrections from earlier fields kept. Choice indices are still checked up front by CheckChoice, which replaces Selected and throws the same out_of_range message. Because the check comes first, DoseValue can index the groups without checking again.

The header's TFraction and the new Amount type go together, and the header comment now describes the 64-bit-nearest value. Anything else in the project that reads Amount as a number, such as a UI that shows the factors, still needs a look. The new header also has to supply TDoseNumbers, TExtended, DoseValue and WholeGrams. I still have to check that it builds without relying on long double's width anywhere.

Tests should compare the grams against the existing long double results across a dense grid of strength, age and weight and every combination of choices. They should cover the age boundaries at 18 and 60 and inputs whose q lands exactly on .5, where half-to-even decides. They should also check that each fraction converts to the same value as the matching long double literal, and that a bad Strength, Age or Weight text still stops with the same outcome as before.